Clearing an override is refused when the override names a group this station's database lacks. Another program can write such entries to override.csv, and today the user has no way to remove them from here. Clearing should work for any well-formed group key that has an override today, whether or not the group exists locally.

Right now clearOverride starts by asking impl_->existingGroup for the group and returns its refusal when the lookup fails. So an override entry for a master group and group number that only another program knows about can never be cleared, even though todaysOverrides would find it and overrideText could drop it. I want to validate only the key's numbers with checkGroupKey, refusing with its problem text if they are malformed. Then I look the group up directly with db.findGroup and accept that it may come back null.

Where the group is missing, there is nothing to snapshot or flag. captureGroup and markProgrammingChanged both run only when the group exists, while the override file before-text is still recorded so undo restores the entry. The check that an override exists today still comes right after the key check, so a missing group with no override is still refused. A test should clear an override for a group absent from the database and confirm the file no longer has it. Undo should bring it back, and an invalid key should still be refused.